When a carried records file is about to take the live file's place and the file already sitting there cannot be read, because another program holds it locked or it is not a database, the station cannot tell whether it holds runs. Today it is kept aside and reported as though it plainly "held runs", which is misleading. The message should say instead that the file could not be read, that another program may hold it locked, and that it may hold runs. Database errors should also read as one clean sentence in the database's own words, without Qt's driver text attached.

Right now `ClearPlace` asks `HoldsNoRuns`, a yes-or-no check that counts a file it cannot read as holding runs. A file it cannot read is still moved aside as `records-found`, which is the right outcome since nothing is lost. But `m_foundAside` is only a path, so `Recorder::SayFoundAside` can only say "held runs". The same goes for the move-failure text in `ClearPlace`. The operator is told something the station never checked.

I'll replace the boolean with a three-way answer, `RunsIn` returning `FoundRuns` None, Some or Unread, so the check reports what it actually knows. I could have added a second query just to test readability, but then the file would be opened twice, and a lock could come or go between the two. One read with one answer is more honest. Unread is kept aside exactly like Some, and only the wording differs. `m_foundAside` becomes a small struct, `FoundAside`, holding the path and an `unread` flag. `Open` resets it to an empty struct, `TakeFoundAside` hands it out once, and an empty path still means nothing was found. The `cannot move` error in `ClearPlace` picks "could not be read" or "holds runs" the same way. A missing file still counts as None, and its journals are removed as before.

For the error text, I'll send every `QSqlError` through `SqlErrorText` in `Store::Fail` and at the other callers in the query, schema and CLI code, so messages carry the database's words once. A test should check the exact one-sentence text for an unreadable station file, for example "reading the mark: no such table: line_mark", and that it is logged only once. I'll also want a test that a locked file at the live place is kept aside and reported as unread.